Today a roll document can only be loaded through the file-reading path, so bytes that are already in memory have to go through a file on disk first. Callers and tests should be able to hand over a buffer directly and get the same checks and result as reading a file.

Right now RollStore::readFile does everything inline. It reads the file into a block, rejects it if numRead exceeds maxFileBytes, and cuts the text at the first zero byte using memchr. It then rejects bytes that fail isValidUtf8, and only after that turns them into a juce::String for parseXmlSafely. Apart from the read, none of this depends on the file, but it cannot be reached without one. I want to move everything after the read into a static function that takes a pointer and a byte count. readFile will then just hand its block to it, so both paths share one sequence of checks and cannot drift apart. Copying those steps into a second entry point would work, but the two copies would differ the first time someone tightens a rule.

Once the function is separate, its input no longer comes from readFile, so it has to handle what readFile used to guarantee. It will start from an unreadable status. A null pointer must return unreadable before memchr is called. The length up to the first zero is checked against maxFileBytes, because a caller may not have applied the size limit. The declaration needs to go in the header next to readFile. Tests should cover these cases: null data, text cut at an embedded zero, invalid UTF-8, text over the limit, and a valid document that parses the same way it does through readFile.